When the graph input is wrong, the reader cannot say where or how. A message can report only that a number was expected, not which line it was on, what text was read, whether junk followed the number, whether the line was longer than 255 characters and was split, or how much of the file is left. Messages should be able to quote all of this, so that a user can find the faulty line in a large edge list. Pipes and files whose real size is unknown must still work.

Right now every read in `readInt` and `readFirst` ends in `finish`. It moves `pos_` past the next line break, or past the `avail` bytes it could see. Nothing is kept about where the read began. Line breaks are not counted. What followed the number is skipped without a look. The only running offset is `dropped_`, which `refill` increases. To report a read, the reader has to record the read's start, count line breaks, and sort the rest of the line into blanks, other text, or a cut at `kReadMax` that the next read continues. It also needs a known size to give the bytes left.

I'll have each read set `start_` and keep `lines_`. `finish` will sort the tail into `After::Blanks`, `Text` or `Cut` and note where a cut line continues. I'll rename `dropped_` to `base_`, since it becomes the stream offset. `bytesLeft` returns `kUnknownSize` unless the size was given. The in-memory constructor has the size; for a file descriptor, only a regular file with a positive reported size can supply one. The common case is a number followed right away by '\n'. I'll let `readInt` handle that directly instead of scanning the tail, because it is on the hot path.

The test should fix the tricky cases. A '.' after the 2 in "2.5" counts as text, while " 7 \r" counts as blanks; that depends on `isBlank` accepting '\r', which I still need to check. `lastRead` keeps the '\r' but drops the '\n'. An empty line gives line 3. A line of 253 blanks and "12345" is cut after "12"; the "345" part reports line 5 and continuing. A final "9" with no line break reports line 7 and zero bytes left. At the end there are six breaks and seven started lines.